The command-line tool's output is awkward to script and to read. Its error lines have no single shape: some put the path last, some quote only the file name, and some end with a full stop. A file name containing a newline breaks the one-line-per-drawing output. `--output` drops the folder a drawing came from, so same-named drawings from two folders collide. JSON records have no stable failure kind or version to branch on. Bash completion splits names with spaces and ignores `--opt=`. Sets cannot be read from a pipe, and a report cannot be written to one.

The wanted outcome is output that follows the usual Unix conventions, so that scripts and pipes can rely on it.

Today the pipeline tests pin down messages that each have their own form. A long path gives "path too long (more than 4095 bytes): xxx…". An exclude pattern that gives up puts the drawing after the pattern text. An output clash says "\"x.vsdx\" was not written: … is that of drawing 1 of this run." with a trailing full stop. Someone running grep, or reading a wall of errors, cannot tell where the subject is. I am moving every per-path message to the form "brimwell-cli: PATH: what happened", with no full stop. The too-long path shortens the name with "..." before ": path too long (more than 4095 bytes)", and the tests keep the check that the whole message stays under 1000 bytes.

A name with a newline currently spans two lines of standard output, as an existing comment admits. That defeats any line-based consumer. I will print such a name quoted the way the shell would read it back, as $'…\nline.vdx', so every drawing keeps to one line. Plain names with spaces stay unquoted, and the test still finds them at the start of the output.

For `--output`, the test currently expects "a.vsdx" and "north/b.vdx" directly under the output folder. That means the folder given on the command line is stripped. Two folders that both hold Plan.vsdx would then claim the same output path, and the second would be refused. I want cp --parents behaviour instead: the PATH is kept as given, so "./plans" yields "plans/a.vsdx", while a file given by itself lands as its bare name. The awkward case is a path such as "../tmpname/sud", which would lead out of the output folder. Whatever leads above the current folder is dropped, leaving "tmpname/sud/Plan.vsdx". The test runs in the temporary directory and checks that the originals are untouched.

The JSON gains schema_version 1 on every object. Each drawing record gains a "kind" field, which is null on success and "damaged" for an unreadable drawing, so that scripts never have to parse message wording. The summary gains changed_drawings. The include/exclude test now passes `--verbose`, probably because drawings with nothing to change will no longer get a line by default. That needs confirming against the printer's verbosity handling.

The completion test's help scan currently recognises only long options and -0. I am widening the help scan to any single-letter short option, so that -e, -r, -o, -n, -q, -v and -j must all be known to the completion script. A new test drives _brimwell_cli the way bash does, with COMP_WORDS split at spaces and at "=". The cases to pin down are: a name with spaces comes back whole; `--in = te` completes the value; and when "=" is not a word break, "--in=li" is replaced whole as "--in=links". Accented folder names are included so that encoding problems show up.

Finally, `--sets -` reads the pairs from standard input, and the test accepts CRLF line ends there. `--report -` sends the report to standard output. In that case the drawing lines and the summary must move to standard error, so standard output holds only CSV or JSONL. The test checks both formats: the exact standard error text, a header plus one record for CSV, and a single parseable object for JSONL.